Two places turn a numeric user id into a display name for refusal and lock messages: the CLI path checks and the lock-file code. Each carries its own copy of the same passwd lookup. The wording should not drift between them, and a fix to one should not miss the other. Keep the output exactly as it is today.

In this CLI file, `UserName` calls `getpwuid_r` with a 4096-byte buffer. On success it passes `pw_name` through `ShownName`. When the lookup fails or finds no entry, it returns "uid " plus the number. Its only use is in `FollowTrustedLinks`, which refuses a symbolic link owned by someone other than the effective user or root. The lock code has a byte-for-byte copy, used for untrusted lock files and for describing the process holding the lock. Two copies means any later fix, such as retrying with a bigger buffer on ERANGE, would have to be made twice.

I'll move the helper into one shared function, `LocalUserName` in scan/LocalUser.h. It sits under scan next to NameText, which supplies `ShownName`. Both callers include it, drop `<pwd.h>`, and drop their local `UserName`. This file still needs `<vector>` for the readlink buffer, so it stays. The lock file no longer needs it. The shared body must stay identical, including the "uid N" fallback and the `ShownName` escaping of odd names. A test should pin the behaviour for a known uid like 0 and for an unassigned uid.